After a hotkey mode change, the state machine can be left in a state the new mode never enters, such as latched under hold-only or holding under toggle-only. Every edge then answers none until a reset. Callers have no way to detect this today, so they cannot recover or warn the user. They need a query that says whether the current state is one the current mode can reach.

Today setMode keeps the state and takes effect from the next edge. isRecording only reports holding or latched, so it cannot tell a healthy latched state under hybrid from a stranded one under hold-only. The existing test already shows that these foreign states swallow every edge until reset(). I want a const query that answers this from m_mode and m_state alone. Hybrid accepts every state. Hold-only accepts Idle and Holding. Toggle-only accepts Idle and Latched. Anything else counts as unreachable, including the ending-awaiting-up state under both single modes. I use a switch over the mode with a fallback return, rather than listing the foreign states, so that new states default to unreachable in the single modes.

The header needs the declaration and a comment. Tests should assert false in each stranded case of the existing test. A table test should cover Idle under each single mode, Holding under hold-only, and latched under toggle-only and hybrid as reachable, and latched under hold-only as not.